Several benchmark setups each insert the same 200 Holstein user sires with an identical, copy-pasted query and loop. The only differences are the sire country and which identifiers the caller collects. Any fix or tweak to the sire data has to be made in every copy. The setups should share one sire-seeding routine and still produce the same data each benchmark needs.

In this benchmark's Prepare, a prepared insert into USER_SIRES runs 200 times for stud 7, breed HO. The bull number is 1000 + 37 i, the NAAB code is 007HO plus the bull padded to five digits, registration is 3000000 + 11 i, and the short name is SIREi. The country alternates: "124" when i is divisible by 3, otherwise "USA". The NAAB code goes into Sires. Another benchmark does the same work with a fixed 'USA' and collects codes of the form 7HO<bull> instead. I'll add one shared helper next to BenchAddAccount and the other bench helpers. It takes two optional output lists, one for codes and one for NAABs, and an optional country callback that defaults to USA. Making the country a callback rather than a flag keeps this benchmark's i % 3 rule at the call site. That way the helper needs no knowledge of the rule.

Here I pass nullptr for codes, &Sires for NAABs, and a lambda that reproduces the current country choice. The error text "cannot insert a sire: …" still lands in problem, and hardCommit still follows. A quick check should confirm that Sires still holds 200 NAAB strings in the same order, and that the stored countries still split between USA and 124. The other callers probably need the same review.